The scope display draws each new record by plotting CH1 and CH2 straight onto the picture. It ignores reference traces (REF A, REF B), math and XY views. When any of those is on, a fresh capture should redraw the whole picture from the record so the extra traces stay visible and consistent. Without that they get overwritten or go stale after every acquisition.

Today, in scopedisplay2t, each completed record is averaged, CH1 and CH2 are drawn straight into the plot with drawChannel (the averaged data if there is any), and the capture is then stored with keepCapture. That incremental drawing only fits the plain two-channel view. Once references, math or XY are active, the picture holds more than those two traces. Drawing channels directly would probably either paint over the layered picture or leave it out of date. The refresh path in refreshplot2 is being changed to hand over to drawLayers whenever layered(w) is true, so the live path should do the same.

I compute layers = layered(w) once and skip both direct channel draws when it is set. After keepCapture, I call drawLayers(w, m.capture->first). The order matters: the layers have to be drawn from the stored capture, so that call must come after keepCapture moves c into place and not before. The acquisition text is still shown afterwards either way. A test should check two things. With a reference active, a new record leaves the reference visible and the channels drawn from the kept capture. With nothing layered, drawing is unchanged.